When another program, or a second window of this one, holds the database file, our operations fail at once with a raw engine message. They also sometimes report success, and keep the new in-memory state, for saves the file never actually received. We want a short wait for the lock. If the file stays locked, we want a plain "in use by another program, try again" message, with nothing claimed or kept. The test suite has to be able to reproduce this reliably.

The test fixture in this file sets up a fresh database in a temporary directory and closes it in TearDown. Nothing in it can imitate a second program holding the file. The database side is gaining a busy timeout, with a default of a few seconds, and a distinct busy error. To exercise that, I need a helper that opens its own raw sqlite3 connection to the same file and keeps a lock until it is destroyed. The `Read` mode runs BEGIN plus a SELECT, so a shared lock is really taken: our reads and writes still go through, but our commit cannot. The `Write` mode runs BEGIN EXCLUSIVE, so nothing of ours gets through. The destructor rolls back and closes.

A multi-second wait in every locked test would be slow. So SetUp lowers the timeout to 50 ms, and TearDown restores the default after closing, because the setting is global and must not leak into later tests. Tests should pin down three things when a commit hits a read lock: the user sees the "他のプログラムが使用中" message, no success message appears, and no in-memory state such as the business year is kept.